A quick click made while a button animation is running loses its release. The stored press is replayed after the animation, but its release has already been handled, so a button can be left held down. Also, if the screen palette cannot be made at start-up, the program opens an empty, silent window. Clicks during animations should come back whole, and a failed start should end the program with a message instead of showing a dead window.

In MainWindowProc, a WM_LBUTTONDOWN that arrives while isdelayon() holds is handed to InPutMessage so it can be replayed later. WM_LBUTTONUP is always sent straight to OnLeftRelease. For a quick click during an animation, the release is therefore handled before its press is posted back, and the replayed press is never let go. I want the release to go to InPutMessage first while delaying. The store now keeps a release only behind a stored left press, posts it after that press, and returns 0 otherwise. So I call OnLeftRelease only when delaying is off or the store declines the release. That way a release whose press was handled earlier still reaches the window instead of being dropped.

For WM_CREATE, StartUp now returns false when the palette fails, after it has shown a message and posted quit. Returning -1 then stops the window from being created. ShutDown has to bail out early when there is no palette. Tests should check that a press plus release comes back in order, that a lone release is not kept, that a second press drops the first press's release, and that clearing drops both.